On Firebird, a batch of row-changing statements costs one round trip per statement, even when the caller has said it does not need row counts. Such batches should run in far fewer round trips. From the outside they must behave exactly as before. Every column type must be stored just as single statements would store it: text beyond Latin, long text, memos, rounded numerics, dates and nulls. A failure must still name the failing statement and its error category. Rolling back to a savepoint must undo the earlier statements, and the connection must stay usable afterwards.

Today the batch test calls ExecuteBatch(batch, 0). That relies on the default of asking for row counts, so every driver takes the generic path and runs one statement at a time. The test puts a duplicate key at position 0, 2 or 3, with the statement cache off and on. It checks that BatchError reports the right Index() and a Constraint category, that rolling back to the savepoint leaves only the original row, and that a follow-up batch returns {1, 1}.

The Firebird connection is getting its own ExecuteBatch. It only takes the new route when countRows is false, the statement cache is on and the batch has at least two statements. Otherwise it falls back to Connection::ExecuteBatch. On the new route it gathers consecutive statements that PartOf accepts into an EXECUTE BLOCK. A run shorter than two is sent through RunAlone. When a block fails it undoes itself, and its statements are replayed one at a time so the failing one can be named. The existing test never sends countRows false, so none of this would be exercised. I'll add a counts loop inside the cache loop and pass counts through to both ExecuteBatch calls. In the no-counts case the Firebird path returns -1 for each statement, so I only compare changed with {1, 1} when counts is true. The follow-up SELECT on the rows at or above next still shows that the two follow-up inserts happened. The failing positions stay the same: at 0 the block fails on its first part, and at 3 it fails on its last part after three good ones. In both cases the replay has to report the right index, and the savepoint has to undo everything before it.

The second risk is that a block passes values in a different way from a single prepared statement. The block's parameters take the statements' described types, and values are gathered by name through the new FirebirdStatement::Values. Any mismatch in length, character set, scale or date conversion would show up as silently different data. I'd rather compare against what single statements write than hard-code expected values. So the new test writes 40 rows tagged LADO 'B' through a no-counts batch with the cache on. It writes the same 40 rows tagged 'A' through Run, then compares every column row by row.

The rows are built to hit the edges. S has accented text plus up to 1200 padding characters in a VARCHAR(1500). C starts with 'ç' in a CHAR(3). N gets 1234.565 plus the id in a NUMERIC(15,2), where rounding matters. SM gets the string "12.35" into a NUMERIC(4,1). D is a double, BIG goes past 32 bits, and DT and TS are doubles bound with Date and DateTime field types. M is a memo, 40000 characters long for id 3. Every fifth row is all nulls apart from ID and LADO. Forty rows with long strings probably won't fit in one block, so the batch likely splits across several, which tests the boundaries between blocks.

An UPDATE and a DELETE at the end add different statement texts inside the same run. The DELETE binds LADO as a std::string while the UPDATE uses a literal, so both kinds of value are covered. The 'A' side repeats them as plain SQL. I expect 39 rows on each side, and row index 6 (ID 7) should read "mudou". I turn the cache off before reading back so the SELECTs go through ordinary prepares.

The suite is instantiated over kAllTargets, so other drivers run both tests through the generic path. That is harmless, and it confirms the countRows argument does not change their results.